Opening a library database only checks the schema version and that one table (SystemUser) can be counted. A damaged file, or another program's file that shares a table name, gets through and fails later inside some window. Backups and restores can also take or install a corrupt file. Opens should check more, and the full check should be run before a file is backed up or put over the live database.

Today checkLibraryDatabase reads the schema version and then counts SystemUser. That proves little. A file with the right version and that one table passes even when it lacks columns the program reads or has broken pages. The backup code copies whatever is on disk. I want the test to depend on where it is used. Every open checks the version, every table and column in the schema catalogue, and, for a file, the engine's page check. A backup or a file about to replace the live database gets the full check with the indexes as well. The data upgrade reads older files whose tables differ from today's schema, so for those I skip the schema part and keep the version and page checks.

A bool would not say which of the three cases is meant, so I use a three-value Scrutiny enum. I add it as a defaulted parameter set to AtOpen, so current callers keep building. Callers in the upgrade and the backup and restore code still need a look so they pass the right value. Tests should pin down three things: a full-check open accepts a fresh backup, a file missing a column is refused, and a damaged file is refused with the engine's faults named.